Checking whether an operator name is free can be done in two ways: a standalone read that goes to the database alone, or a statement sent with a save's writes. The standalone path is unneeded now. Drop it so name checks only happen alongside the save.

Today HeldNames has two readingAs overloads. One is a pure function over rows already read. The other opens its own Db::Exchange, sends textsSql for the table and column, and returns nullopt if the send fails. The operator side mirrors this. nameFree checks db.isValid, runs its own exchange over namesSql, and maps a failed send to readFailed. nameFreeAmong only gives the verdict on rows already read, whether they came back with a save's writes or from nameFree's own read. Keeping the standalone path leaves a second way to check a name. That way reads apart from the write, so its answer can go stale by the time the save lands. I am removing both standalone forms and keeping only the split namesSql plus nameFreeAmong pair.

Once the Db::Exchange overload is gone, this file probably no longer needs exchange.h. That still needs a compile to confirm. I also need to update the header that declares readingAs, and rewrite the nameFree comment so it describes the remaining pair by itself. Every caller of nameFree or the db-based readingAs still needs a look so it can be moved to sending namesSql with its writes. Tests should check that nameFreeAmong fails with nameTaken() on a row that reads as the name, and that an empty row set passes.